Each platform exchange opens its own TLS connection with full peer verification, so every request pays a full handshake, key exchange included, even when the same engine has just talked to the same host. An engine's later exchanges should resume its earlier TLS session and skip that cost, with verification still done on every connection. Engines must never resume each other's sessions. There should also be a way to switch resumption off so the saving can be measured.

Today HTTP_Connect builds a fresh easy handle per exchange. It sets CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_CAINFO, and nothing carries the TLS state to the next call, so every exchange does a full handshake. I want one session store per engine rather than one global store. Sharing a store across engines would let one engine resume another's session, and it would also need locks. Each HTTP_ENGINE is driven by a single thread, so a libcurl share object that holds only CURL_LOCK_DATA_SSL_SESSION, owned by the engine, needs no locking. I wrap the share in a small RAII type, forward-declared in the engine header and held through a shared_ptr. I create it lazily on the first exchange with resumption on, and curl_share_init can return null. In that case I just skip CURLOPT_SHARE and the exchange does a full handshake. I also add resume_tls_sessions to PlatformSettings, on by default. When it is off, I set CURLOPT_SSL_SESSIONID_CACHE to 0, so there is a true no-resumption baseline to measure against.

The test server, RawTlsServer, needs to report, for each exchange, whether the handshake was a resumption. It can get this from SSL_session_reused. The test then pins the order of events. The first engine makes three calls, which should give full, resumed, resumed. A second engine's first call should be full, because it must not pick up the first engine's session. A third engine with resumption turned off makes two calls, and both should be full. Every call should still return 3, so verification is unchanged.